The device's lighting-material record is named qor_sMaterial, which reads like the scene's own materials, especially now that layers load scenes and material scripts. Tools and tests should use a name saying it is the device's D3DMATERIAL8-style record: qor_sD3DMaterial.

In this file, qor_cDispGL::setMaterial takes a const qor_sMaterial pointer plus the four colour sources. setMaterialProperties fills a local qor_sMaterial through qoru_getMatProp from a qor_cMatProp, then sends it on. The struct itself is the device's record of the lighting equations, with diffuse, ambient, specular, emissive and power. Its generic name is probably easy to confuse with the scene-side material types that the layer-script code now works with. I want the name to state what the record is.

I am renaming the type rather than adding an alias under the old name. An alias would keep the ambiguous name alive alongside the new one. The rename has no behavioural effect, since the fields and layout stay the same. Every user of the old name has to change at the same time: the struct definition, the virtual declaration and the qor_cDisp stub, qoru_getMatProp's declaration and definition, the benchmark, and the lighting and ambient tests that build a material with = {}. Any other user of the old name still needs a search. A clean build with the existing lit-scene tests unchanged is the check I need.